Opening a route file should not touch the loaded route until the read has succeeded, and the upper-half open should build a new current profile rather than empty the existing one first. That needs two things from the profile module that other code can use: an empty profile that keeps another profile's settings, and a description text cut to the description limit without storing it.

Right now the helper that makes a section-less profile with the smoothing, gradient and Anker settings of a template is private to the loading code. Description cutting happens only inside BeschreibungSetzen, which walks the UTF-8 text up to MaxBeschreibung code points and assigns the result straight into a section. The loading code is moving to building a fresh route or profile and swapping it in. That is probably why the evaluation side also needs an empty profile "like" the current one. So I am moving LeeresProfilWie into the profile module and declaring it in the header. Code that only wants the shortened text, for example to compare it or show it, should not need a throwaway section.

I am splitting the truncation into BeschreibungGekuerzt, which returns a view into the caller's text. BeschreibungSetzen becomes a thin wrapper around it, so its behaviour should not change. Callers must not keep the view past the source string. The private copy in the loader has to go so the two definitions do not clash. Tests should pin down that multi-byte characters are never split, that text at or under the limit is returned whole, and that LeeresProfilWie copies exactly the five settings and no sections.